The imported and start-up melody lists are global variables declared in the chord-steps header. That makes the shortest leading rest depend on hidden global state. These lists should belong to the composition that uses them, so that each composition carries its own melodies and tests can work on a chosen one.

Right now the chord-steps header declares ImportedMelodyList and StartupMelodyList as externs, and its source defines them. ShortestLeadingRest() takes no arguments and returns the smaller LeadingRestLength of those two globals. Other per-tune state, such as the key-change marks, is moving into a Composition object that whoever starts a composition owns. The melody lists should follow. Composition now has a MelodyLists member holding `imported` and `startup`. I'll drop the globals and have ShortestLeadingRest take a const Composition&, reading composition.melodies.imported and .startup. In the header a forward declaration of Composition is enough, which keeps the heavy composition header out of it. The source includes composition.h.

Callers must now pass a composition. The rhythm test and the chord-steps test fill and clear TheComposition.melodies.* instead of the globals. Any other users of the old globals still need a look. The tests should still pin down the same facts: the smaller rest wins (96 against 192), an emptied list gives 0, and a melody that opens with a 192-tick rest yields 192 when both lists hold it.